When deleting a record, a failed flush to disk keeps the delete form open. If the user cancels the retry question and presses OK again, the form tries to erase the already-erased record instead of just flushing it. The deletion then never reliably reaches the disk. OK again should complete it.

In TakeCompleted the kDelete case keeps a local `bool erased` that tryDelete sets once it has erased the record. That flag only lasts for one call. If the flush fails and the user answers Cancel to the retry question, the form stays open. The next OK runs TakeCompleted again with `erased` false, so tryDelete erases again. It probably gets kRecordChanged or kRecordNotAvailable, and the form closes unanswered without the flush ever succeeding. Moving the flag into the window manager as a member, erased_, lets a later OK see that only the flush is left.

I still need to check where erased_ is reset. It must start false for each new delete form, probably when the form opens or completes, or a later delete would skip its erase. The insert path in FileManager::TryInsert gets a change of its own so that OK again rewrites the reserved record. The test should fail the first sync of pln.dat during a chart delete, answer ok then cancel, expect both error boxes, press OK again, and find zero rows on disk with no box shown.